The roll-history load and save code writes its logical-not operators as `!xml` and `!file`, without the space after `!` that JUCE style uses. This makes the file inconsistent with the house style. The wanted outcome is matching formatting with no change in behaviour.

In loadRollHistory, the code parses the history file and returns early when the XML is null or its root tag is not "VANTRELROLLHISTORY". In saveRollHistory, it logs "roll: could not write" plus the path when replaceWithText fails. Both conditions use `!` directly against the operand. The JUCE convention, which this project probably follows elsewhere, puts a space after the unary not. Nothing is broken functionally; the problem is only stylistic drift in these two spots.

I am only inserting the space after `!` in both conditions. I am not rewriting them as `== false` or restructuring the early return, because those would go beyond a pure formatting fix. Logic, tag names and the log message stay identical, so there is no behaviour to test beyond the existing build. Other files in the project may still need the same sweep, and that is worth a look.